A move whose spread passes the moved-edge threshold is not reported as seen when the pixel is the only one in its 3 x 3 neighbourhood that moved beyond the limits. Such a move is visible and should be reported whatever its neighbours did.

Right now, when `seen` exceeds `kEdgeMoveSeen`, `VisibleMove::operator()` only returns `moved` after scanning rows 1 to 3 over `columns`. It needs some `neighbour` pixel that differs (by `memcmp`) and whose `pixelMove` is `beyond` the limits. If none qualifies, it falls through to the moved-edge analysis. The idea was that a single pixel more or less at a shape's tip is hidden. In practice this lets a lone pixel with a large spread move slip through. That is wrong: once the spread passes what hides a moved edge, the move is visible no matter what caused it.

My fix is to return `moved` as soon as `seen > kEdgeMoveSeen`, with no neighbour scan. I could keep the scan and tighten it, but any neighbour-based exemption brings back the same blind spot. Dropping the scan also removes the `pixelMove` calls on neighbours. Sub-pixel edge moves stay unseen, because their spread stays under the threshold. The header comment describing the rules needs to match, so I'll drop the "some other pixel of its 3 x 3 neighbourhood moved" clause and the shape's-tip exception. Tests should check that a lone pixel with spread above the threshold is now seen, and that an edge moved by a fraction of a pixel is still not.